When a picture is packed with other pieces into one image buffer, cutting it by its clipping frame's mask goes wrong. The mask routine can only treat the top-left corner of the image as the part being cut, so a piece that lies elsewhere in the buffer gets the wrong pixels masked. Pixels that belong to neighbouring pieces may be touched as well. We need to be able to mask any rectangle inside an image and leave every pixel outside that rectangle unchanged. A part that reaches past the image must still count as a fatal pixel-rule error.

Today PnUtilApplyMask takes an image, a part size, the part's origin in the mask's space, and the mask with its own origin and size. It always walks image rows from 0 and starts each row at column 0. The bounds check compares only size.cx and size.cy with the image's width and height. That works when the picture fills the buffer from its corner. It cannot express a piece placed at some offset, which is how pieces of a packed picture are laid out. The caller in HandOver needs to cut each piece separately: the piece's place relative to topLeft gives the origin and size, and the piece's `from` says where it sits in the buffer.

I will add a final POINT `at` parameter that gives where the part lies in the image. Each row pointer becomes image.Row(at.y + y) advanced by at.x pixels. The mask arithmetic stays as it is: the first/end clamps, the offsets, and the zeroing of rows and columns outside the mask all keep working in the part's own coordinates. Existing callers and tests still call the routine without `at`, so it should default to {0, 0}. With that default, whole-image callers behave exactly as before.

The bounds check has to cover the new placement. A negative at.x or at.y is rejected. at.x + size.cx and at.y + size.cy are compared with the image's width and height after widening to long long, so a large `at` cannot wrap around. Any failure raises FatalPixelRule(1241), as now. The mask-size checks stay unchanged. One edge case needs care: a part that runs to the image's right edge but past the mask's extent. Columns beyond the mask must be zeroed only inside the part, and the memset already covers just size.cx pixels from the shifted pointer.

While I am in this loop, I will drop the inline SSE2 block for 32-bit pixels and call platform::MultiplyByMask(p, m, n, p) over the masked span, then continue to the next row. Keeping a private copy of the unpack-multiply-Div255 sequence here duplicates what a platform-level routine probably already does. The blend-through-mask path on the other side will probably need the same per-pixel multiply. I still need to confirm that MultiplyByMask exists with that in-place signature and rounds like platform::Div255. The 8-bit path keeps its scalar loop.

The tests should pin down three things. First, a part placed at {2, 0} or {0, 2} with size 3×3 in a 4×4 image throws, and so does an `at` of {-1, 0}. Second, the per-pixel comparison should cover parts that lie inside a larger image, one with the mask over it and one reaching to the right edge beyond the mask. Third, the comparison must check every pixel of the image, not just the part: anything outside [at, at + size) must equal its value before the call. That proves neighbouring pieces are untouched.